The sources don't match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently, so a format check fails or shows noise in unrelated edits. I want the code reformatted to the formatter's layout with no change in behaviour.

In TakeOverOwnerAndMode, the `given` flag is built from two `fchown` attempts joined by `||`. The first tries the old owner and group. The second keeps the owner (uid -1) and sets only the old group. Today the expression is split by hand after the `||`, with the second call aligned under the first. The formatter instead breaks right after the `=` and fits the whole condition on one continuation line. I'm taking its layout rather than keeping the hand-made break, because the point is that running the formatter over the tree leaves nothing to change.

The same reflow reaches other files. Some long initialisers, calls and loop headers get wrapped, and some short ones get joined. This is whitespace only. The short-circuit order, the `(void)given` cast and the `fchmod` that follows all stay as they are. There is nothing new to test. Existing tests should still pass, and a formatter check over the file should report no differences.